The extended status bar is meant to pass system notifications on to the installed theme, so that a theme can refresh its colours, metrics and cached resources when the desktop changes. Today only the colour-change case is checked. Setting changes, display-mode changes and visual-theme switches are not confirmed to reach the theme with their arguments intact. I want the bar to pass each of these four notifications to the theme dependably, with its parameters, and to keep refreshing its own colours after colour and setting changes.

Right now `CExtStatusControlBar::WindowProc` lets `CStatusBar::WindowProc` handle every message first. After that it repositions pane controls on `WM_SIZE`. For anything that `CExtPaintManagerHolder::IsSysNotifyMessage` accepts, it calls `g_PaintManager.RelaySysNotify`, and for `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` it also calls `UpdateColors`. The forwarding therefore depends on one predicate, and I can't tell from the bar what that predicate covers. Whether `WM_DISPLAYCHANGE` and `WM_THEMECHANGED` actually reach the theme this way still needs a look. Only the colour change has a test.

I'd rather make the four notifications explicit entries in the message map, next to the existing `OnContextMenu` and `OnNcHitTest` handlers, than add more cases to the `WindowProc` branch. `OnSysColorChange` and `OnSettingChange` call the `CStatusBar` base first, then relay, then call `UpdateColors`, just as before. For `OnSettingChange` I rebuild the relayed message from `uFlags` and the section pointer so the theme still receives the original arguments. `OnDisplayChange` and `OnThemeChanged` run `Default()` first and then relay the original `wParam` and `lParam` untouched. That matters for the display change, because the bits-per-pixel value and the packed width and height have to survive. `WindowProc` goes back to handling only `WM_SIZE`.

The header needs the four `afx_msg` declarations. The test theme needs override counters for the setting and theme changes, and it should record each display change as bits per pixel, width and height. The renamed test keeps the colour-change check and then sends `WM_SETTINGCHANGE`, `WM_DISPLAYCHANGE` with 16 and `MAKELPARAM(800, 600)`, and `WM_THEMECHANGED`. It should check that each one arrives exactly once and that the display change decodes to 16, 800 and 600.